The fallback behaviour of writableProgramFolder() cannot be tested. It always works from the running program's own path, so a test can only see the case where that folder is writable. It never sees the switch to the user's data folder: $XDG_DATA_HOME/kav, else ~/.local/share/kav, created when missing. We want the fallback path, the creation of the missing folder, and the HOME fallback covered by tests.

Right now writableProgramFolder() calls programPath() itself and then derives the folder from it. It takes the text up to and including the last '/', and if that folder cannot be written it falls back to the data folder. Because the program path is fixed inside the function, a test binary sitting in a writable build tree only ever reaches the first branch. I'll split it. The body moves into an overload that takes the program path, and the no-argument version forwards programPath() to it. The other option is faking programPath() or making the build folder read-only, which is fragile and depends on the platform. Passing the path in keeps the logic unchanged and easy to reach. The header gets a declaration and a one-line comment for the new overload.

The test should pin down four things. First, a writable folder returns the folder with a trailing slash. Second, a nonexistent folder like /no/such/folder/kav falls back to $XDG_DATA_HOME/kav/ and creates that directory. Third, a relative XDG_DATA_HOME is ignored in favour of $HOME/.local/share/kav/. I still need to check that the existing code already rejects relative values; the header comment doesn't say. Fourth, the no-argument form still gives the running program's parent folder.